The Windows start-up test file works out on its own where the launcher being tested lives. It reads `--launcher=` from the command line and turns a Unix-style host path into a Wine `Z:` path. Other Windows tests probably need the same launcher path. Right now they would have to copy that parsing. We want one shared way to get the launcher path, so the `Z:` handling stays the same everywhere.

Right now this file has a private `LauncherPath()` in its anonymous namespace, with an `ArgumentsDeleter` that frees the `CommandLineToArgvW` result through `LocalFree`. It looks through the arguments after the first for one that starts with `--launcher=` and takes the rest as the path. If that path starts with `/`, it swaps the slashes for backslashes and puts `Z:` in front, because Wine shows the host root as Z:. If there is no such argument, it returns an empty path. Because this lives in an anonymous namespace, no other test can reuse it.

I'll move the function, unchanged, into its own source file in `tala::test`, with a `LauncherUnderTest.h` header. This file will include that header and drop `<shellapi.h>`, since it no longer calls `CommandLineToArgvW`. The deleter stays internal to the new file. Callers here still call `LauncherPath()` by the same name. I still need to check that the calls resolve to the `tala::test` version and that the build target compiles the new file. A small test should pin down two things: an absolute Unix path becomes a `Z:\`-prefixed path with backslashes, and a missing option gives an empty path.